The program's tests check that a run on empty databases connects to both sides and finds the printed receipts, and that a second instance stops at once. Nothing checks a full transfer of real receipt data from the front database into the back office: headers, lines, payments, stock movements, voucher balances and the export flags. Nothing checks that running again with no new data leaves both databases unchanged either. A scheduler runs this job over and over, so a run that writes twice or changes data again would quietly corrupt accounts. I want an end-to-end test that covers both.

The existing ProgramTest cases drive the whole program through Run(reg) against the temporary front and back databases in dbs. The fresh-database case only shows that both connections open, that printed receipts are selected, that Errors() stays empty and that nothing goes to stdout. No test seeds real receipt data and then looks at what lands in the back office. No test looks at what a rerun does. That is the gap. The job runs unattended under a scheduler, so repeated runs are normal, and a non-idempotent step would double stock movements or voucher deductions with no one watching.

I'll write one test with two phases instead of two separate tests. The second phase is only meaningful on top of a completed first run, and sharing the setup keeps the seed data in one place. The seed has to reach every branch I care about. The front gets its defaults in tabImpostazioni: VAT code, currency and current warehouse. The back gets a VAT rate, a currency with rounding, and causals for sale and return in both the management and non-management forms. It also gets one stocked article and one non-stocked voucher article with barcodes, and a voucher worth 50. On the front there are two printed receipts, a sale with causal 4 and one with causal 5. The sale has a normal line, a text-only line with NULL quantity and price, and a voucher line of 20 tied to voucher 3. The other receipt returns one unit of the stocked article. Among the payments is one with idTestata -1 that belongs to no receipt.

After the first run, the assertions pin the arithmetic that follows from this data. There should be two headers, four detail lines (the comment line included) and three back-office payments. There should be two warehouse headers. The voucher residual should drop from 50 to 30. Stock for barcode 8001 should end at -1, since two are sold and one comes back. On the front, all four lines and all three payments should carry FlagExport=1. The orphan payment being counted and flagged is worth noting. The test states that it is carried over like the others. If the program treats it otherwise, I need to check that before I trust the expected count.

For the second phase, comparing a few counts again would miss updates in place, such as a voucher residual being decremented again or a stock figure recomputed. So I take a full dump of each database file after the first run, run again, and require both dumps to be byte-for-byte equal. That catches any write at all, including flag rewrites or touched timestamps. The catch is that any harmless write, such as a last-run marker, would fail the test. If the program records something like that, the dump comparison would need to exclude it. That needs a look.

For support, I need db/recordset.h for CLng and CDbl to turn scalar query results into numbers. I also need the testing builders header, which probably provides testing_support::Scalar. The fixture needs a Dump helper that takes a database path, and WriteRegistry to point the registry at the temporary databases. If Dump does not yet exist on the fixture, I add it there.

On the failure message, I stream Errors()[0] after the empty check so a failing run shows its first error instead of just "false". It indexes Errors() only when the check fails, because gtest evaluates the streamed message only on failure. At that point the vector is not empty, so that access is valid. I don't need to guard the access.